The download flow test fixture always starts the relay simulator on the "download" test data folder. Derived fixtures that need to run the same download flow against different recorded data cannot do so today. They should be able to pick another data folder while keeping the rest of the setup.

Right now DownloadFlowFixture::SetUp calls sim.start with TestDataPath("download") hard-coded. It then seeds TB_Itemcats with the 女装/T恤 categories, creates the out directory and sets the package path. A subclass that wants relay-sim to serve another scenario would have to override SetUp and duplicate all of that. Or it would have to restart the simulator after the base SetUp has already started it, which is awkward and fragile. I'd rather keep SetUp as the single place where setup happens and expose only the variable part: a protected virtual method that returns the folder. Its default returns TestDataPath("download"), so existing tests behave exactly as before.

Calling a virtual from SetUp is fine. The object is fully constructed by then, so overrides dispatch correctly, unlike a call from the constructor. New fixtures derived from this one will probably override the method to point at their own data. A test should check that the base fixture still runs the existing download flow unchanged. It should also check that a subclass's folder is the one the simulator actually serves.